The MIDI port currently owns the per-channel programs, note-on velocities and the read-ahead delay together with its device state. Opening the port resets every channel to program 0 and velocity 127 and sets the delay to 0, so whatever the user picked in the MIDI settings dialog is lost whenever a device is opened or reopened. These values describe how a document should sound, not the device. They should belong to the document and stay unchanged across opening and closing the port. The port should keep only what is really about the device: whether it is open, which notes are sounding, and the transposition.

Right now MidiPort exposes a public MidiTables with five things in it: midi_ok, midi_program, midi_volume, active_notes and midi_delay. MidiPort::open clears the old state, then for channels 0 … 8 it sets volume to 127, program to 0 and controllers 7 and 39 to 127, and sets midi_delay to 0. The MIDI settings dialog reads and writes those tables directly through port_.tables. This means the user's choices are wiped on every open, and the program, volume and delay are stored inside an object whose job is talking to a device.

The cause is a mix of concerns. Program, velocity and delay are per-document sound settings. midi_ok, the sounding-note slots and transpose_ describe the device session. I plan to split them. The settings go into a separate structure with program, volume and delay fields, owned by the document. The port keeps midi_ok_ as a private member and active_notes as a public member, since the dialog has to park its test note in a slot. click_channel and midi_channels move next to the settings, because the settings arrays are sized by them. The port header includes that new header, so existing users still get those constants.

The port still has to read the settings when it sends. set_midi_program sends each channel's program, and note_on uses the channel's velocity. I could pass the settings in on every call, but that spreads the settings through every caller of note_on. A reference held by the port is simpler. A const reference is enough, because the port never writes them. I delete the constructor that takes an rvalue so that a temporary cannot be bound and left dangling. A reference member also makes copy-assignment meaningless, so I delete the copy operations. The comment will state the lifetime rule: the settings must outlive the port, which is why the Document declares them before its port. I still need to check the Document's member order so that this holds.

open now only marks the port open and sets controllers 7 and 39. It no longer touches programs, velocities or delay. So the defaults that open used to impose, velocity 127 and program 0, have to come from the settings structure itself. I need to make sure its volume array starts at 127 for every channel, as the old full_volume() did, or a fresh document will sound silent at velocity 0. The delay also now keeps its value across reopening, which is the intent.

The dialog takes the settings as its own non-const reference next to the port. It writes program, volume and delay there. It still goes through the port for midi_off, send, note_on, set_midi_program and active_notes. Every place that builds a MidiPort or reads port.tables has to be updated, including the document, the playback code that reads midi_delay, and probably other callers I have yet to find.

Tests should pin the following. Opening a port leaves previously set programs, velocities and delay as they were. note_on sends the velocity currently held in the settings. set_midi_program sends the settings' programs. The dialog fills its controls from the settings and writes changes back into them. The test rig builds the settings first and then constructs the port from them, matching the declaration order the document relies on.